Edge labels in the pattern automaton are told apart by their printed text, and that is not reliable. Labels that differ in what they match, such as glyphs with different stacks, exact combinations or conditions under different quantifiers, can collide and be merged or split wrongly during determinization. The coverage test is also wrong for stacked items. It claims "not Blue" covers "Red", yet an item named Blue with Red in its stack satisfies both. A "WildCard" leaf with a stack or in exact mode is also treated as matching everything. Determinized automata should match exactly what the pattern matches.

Today the automaton's label registry (labelTexts, labelCache, labelOrder, labelUses), containsEdge and edgeLabels all identify a label by ParseNode::toString(). Coverage between labels is a private recursive covers(a, b, strict) inside the automaton. Its Leaf case compares only glyph names and conditions. It never looks at the glyph's stack (glyph.children), the exact-combination mode, or the quantifier. isPlainWildcard only checks the type, the name "WildCard" and the absence of a condition. So a stacked or exact-mode WildCard counts as "everything", is kept out of the registry, and is never split against.

The root cause is that two notions, "same label" and "label a holds wherever b holds", are computed from incomplete information. The printed text probably does not carry everything that decides a match: stack contents, mode and quantifier. Distinct labels can then share a text and be deduplicated into one edge label, losing transitions. The Leaf coverage rule also treats names as mutually exclusive, and they are not once stacks exist. An item named Blue with Red in its stack satisfies both Blue and Red, so !Blue cannot cover Red. I could patch toString() and add stack checks to the existing covers, but the automaton is the wrong home for that logic. Both relations need to agree on exactly what a label constrains, and they are easier to test together.

So I am moving both into a separate LabelRelations unit, with key(label) for identity and covers(a, b) for coverage. Automaton::labelCovers becomes a thin forward, and the static covers with its strict flag goes away. Every place that keyed on toString() switches to LabelRelations::key. That means insertLabel, forgetLabel, containsEdge and the two dedup spots in edgeLabels. The loop in wildcardLabels also walks keys, although it only reads from labelCache.

insertLabel currently returns whether it added something, and its callers then recompute the text to bump labelUses. Computing a key may cost more than printing, so insertLabel will return the key and report "added" through an optional out-parameter. addEdge and the rebuild in removeState can then write ++labelUses[insertLabel(label)] directly. Those call sites check isRegistered first, so the empty key returned for unregistered labels never gets counted. registerLabel uses the out-parameter to decide when to clear labelsExact, which keeps the current behaviour: a key no edge carries marks the registry inexact.

Edge cases matter here. containsEdge treats a null label as epsilon; to key it I build a local Epsilon ParseNode rather than special-casing the string. isPlainWildcard must now also require an empty stack and a mode other than NONE. A WildCard with a stack, or one that is an exact combination, matches only some items, so it has to be registered and split against like any named glyph. The header comments on containsEdge, registerLabel, labelCovers, insertLabel and the registry members need rewording to talk about keys.

Tests should pin down several things. The labelCovers table row becomes "not Blue does not cover Red". Labels that differ only by stack, by exact mode, or by quantifier on the same condition must get distinct keys and stay apart after determinizing. Equal labels must still merge. A randomized check over rich patterns is also worth having. It would cover stacked glyphs, exact combinations, quantified and conditional wildcards, nameless glyphs, and negations of leaves, groups and repetitions. It would probably compare the determinized automaton's matches against the pattern's own matches on random items.